The model-layer tests still depend on the engine's completion, either directly or through a document test support header that now belongs with the engine tests. Model tests should read and save documents without pulling in the engine, so that model behaviour is checked on its own.

Right now this test's Harness builds its DocumentController with an EngineCompletion and gets it through the document test support header under tests/model. That header pulls in engine/EngineCompletion.h, so the model test links against engine code. The round-trip checks here save what was read and compare that, and they never compare anything the engine derives while opening. So a recording completion from the test support is enough, and it keeps the model tests free of the engine. The support header itself moves next to the engine tests, because Extents is its user that needs the engine.

In this file I swap the member to test::RecordingCompletion and add a comment explaining why that is sound. Among the includes the old header used to supply are Settings, ImageTestSupport and RecordingWindow, and with the new RecordingCompletion I include those directly. Other model tests (mesh reading, MeshBuilder, TextReader, BinaryReader) need the same swap. Any test that does compare derived state would break with the recorder, and those probably belong under the engine tests.